In the condition editor, the error and warning marks on the sum box and the digit-count (ValLen) box do not reliably follow the percent/sum mode. When a condition is in percent mode, or the user switches back to percent after typing a bad sum or a short length, a box that is switched off should carry no mark. It should show its ordinary tooltip and look plainly disabled, with no frame or colour drawn over it. Boxes in use should still state the problem in Russian. Otherwise users see complaints about fields that do not count.

The editor marks a box by setting a "finding" property to "error" or "warning" and putting the reason at the start of its tooltip, in Russian. The airline editor tests already expect an unmarked box to have an empty style sheet, which suggests the frame is drawn with a style sheet. The trouble is that these marks are tied to what the box holds, not to whether the current mode uses it. The percent checkbox switches eSum and seValLen off, but a mark made while the box was in use can probably survive the switch. A style sheet on a disabled widget also tends to override the palette, so a switched-off box can end up looking active or flagged.

The editor therefore has to drop a box's mark, and restore its own tooltip, whenever the mode turns that box off. It also has to leave such a box free of any style sheet, so that it is drawn as disabled. The editor code itself needs a look to see where marks are recomputed on a mode change. Whatever I change there, the test has to state the rule from the user's side.

Checking only the "finding" property is not enough. A stale style sheet or palette override could still paint the box white or framed, and reading a palette colour, as the existing baseColour helper does, would not catch what the style sheet paints. So for a disabled box I check that the style sheet is empty and also look at real pixels. I grab the widget, count the colour of every pixel, and take the most common one as the background, because text and borders are the minority. That colour must be the switched-off grey 0xD4D0C8. Counting goes into a QHash keyed by QRgb. std::max_element over the hash compares the counts, and the winning iterator's key is the colour, so the file needs <algorithm>.

The cases are data-driven. A new condition that stays in percent mode has an unmarked, switched-off eSum whose tooltip begins "Сумма комиссии". In sum mode, 40000 is outside the field's range −32768…32767 and gets an error. A lone "-" is a sign without digits, which is not an integer and is also an error. 4000 RUB passes cleanly. For the length box, 20 USD with ValLen 2 gives a warning whose tooltip starts "Предупреждение: ValLen 2 берёт 2 из 4 цифр суммы 20 USD в рублях". The two reverse paths matter most: a short length followed by a switch back to percent, and an out-of-range sum followed by a switch back. In both the box must end unmarked, with its own tooltip ("Поставьте здесь количество цифр" for the length). An enabled box skips the pixel check, because its colour is not what this rule is about.

Switching modes goes through a mouse click on cbPercent rather than setting the state directly, so the same signal path a user triggers runs. The currency is chosen with setCurrentText.

These tests sit next to a broader move of finding texts into Russian. The airline editor tests now expect the Russian ValLen and Smart Key wording. The command-line check lists errors before warnings. A script with errors is refused while the previous file stays. The expected tooltips here use that same Russian wording, so they must match what the editor produces word for word at the start.